Several things go wrong with the settings the clock keeps between runs. An announce interval in range that is none of the offered choices is silently ignored instead of being reported as wrong. A punch-in time that lies in the future is restored as it stands. A save that fails on a full disk or a read-only folder is never tried again. Keys written by a later version or another program disappear on the next save. And a window the window manager has not placed yet saves a meaningless position over the one kept. Each of these should be handled sensibly.

Today restoreClock reads the interval with read.number(kInterval, 0, 60) and applies it only when ClockModel::cycleIndex accepts it; anything else is dropped without a word, so read.setAsideIfWrong never learns the file held a bad value and the next save quietly overwrites it. The reader already collects problems for out-of-range numbers and bad choices, so I give it one more entry point for "a number in range that is none of the choices". It records the key and the value as text in the same problems_ list, and the existing setting-aside then covers this case too.

For the punch-in, the value is only checked against kEarliest and kLatest, so a time after now, left by a clock that was set ahead or typed by hand, goes straight into model_.restorePunch. The count would then run negative or start in the future. Setting it aside outright would lose a punch that may only be slightly off. I prefer to restore the earlier of the kept instant and model_.instant(), so the count starts now, and to log a warning that names the kept time in ISO form. That needs QDateTime.

Saving is fire-and-forget. store_.save returns nothing, and save() records saved_ before writing, so a failed write looks done and is never repeated unless the values change. The store interface should return false when it could not write (it already says so once). save() then keeps an unsaved_ flag, and it writes when the values differ or when the last attempt failed. For a retry I reuse ClockModel::timeChanged: on a full minute with unsaved_ set, it calls save(). That is cheap, needs no extra timer, and it stops once a write succeeds. Every implementation of the store, including any test fakes, has to change to the bool signature.

values() builds a fresh map, so anything else in the file is lost. I start from kept_, probably the map as read at start, and remove our own keys (kX, kY, kInterval, kAlarmAt, kAlarmKind, kPunchedIn) before filling them in. Without that removal, a cleared alarm or punch would come back from the old file. kVersion is always overwritten anyway.

Position: where the desktop manages windows, values() takes window_.x() and y() at any time, even before the window manager has placed the window, so an early save writes a bogus place. I add a placed_ flag, set in eventFilter on a Move while the window is visible, and write the live position only when it is set. Otherwise the keptPlace_ branch keeps the old place, just as it already does on Wayland. I also widen the comment there to say so.

Tests should pin down each case. An interval in range but not offered is reported and set aside. A future punch-in is restored as now and the warning appears. A store whose save fails gets written again on the next full minute even though nothing changed, and then stops once a write succeeds. Foreign keys survive a save while our own cleared keys do not return. Before any Move event the kept position is written rather than the window's current one.